The row table has two kinds of storage for cell text. One is its own byte blocks. The other is whole file buffers handed to it, which it references in place. The second kind causes trouble. A held buffer stays alive as long as any cell points into it, and compaction never shrinks it. Each held buffer also uses up block numbers. After a fixed limit, further buffers are still kept, and nothing frees them until the table is cleared. I want every cell's text to live only in the table's own store, so memory follows what the rows actually use and the code has one path.

Today a Block has, besides capacity and used, three parts: a shared_ptr to a held string, an owned LargeBytes, and a raw data pointer that points at one or the other. Hold splits a buffer into windows of kWindow bytes and adds one block per window, and m_heldFrom remembers where the last hold starts. Store checks whether a text view falls inside that last held buffer. If the text is shorter than kLongLength, it becomes a reference into the held buffer rather than a copy. If a hold would go past kMaxHeldBlocks, the buffer goes into m_unaddressed and its texts are copied anyway. CompactIfWasteful leaves held bytes where they are and moves only the table's own texts.

That split is the source of the cost. A whole file can stay in memory because a handful of cells point into it, and compaction cannot help, since only owned bytes count toward what it collects. Buffers pushed into m_unaddressed are never referenced by any cell, yet only clear() releases them. Every Text lookup also has to go through the data indirection, which exists only so that held windows and owned blocks look alike.

I could keep Hold and add a rule to drop buffers that are mostly dead. That would still leave the window bookkeeping, the block-number budget, and two meanings of a block. Copying every text into the store is simpler. SetCell already copies anything outside the current hold, so this becomes the only path. Once Hold is gone, Block needs only own, capacity and used. Text reads own.get() directly. The held branch in Store, m_heldFrom, kNotHeld, m_unaddressed, kMaxHeldBlocks and kWindow all go. kLargestOwnBlock was defined through kWindow, so I define it directly as one shifted by kOffsetBits, with a note that offsets have that many bits. clear() no longer resets any held state. The compaction comment should now say that every text moves to fresh blocks in row order, and that a text shared between cells is copied once for each cell.

Callers that read files probably call Hold today and pass views into the returned bytes. Each of them needs a look so that it keeps its own buffer alive only while it sets cells, and then lets it go. Any behaviour that relied on cell data pointing into the file buffer has to be dropped as well.

In the tests, the two held-bytes cases should be replaced. One new test copies a table that has a long cell, a one-byte inline cell and a shared cell, clears the original, and checks that the copy still reads every row, with the short row keeping its length. The compaction test should keep the mixed sources. It should fill its long column with ShareCell from row 0 instead of held text, and check after many edit rounds that every text and every row encoding survives.